The table in the Json test ReadsStringsAndNumbersStrictly is hard to scan. The row for a UTF-8 sequence cut short before the closing quote sits after the overlong and out-of-range rows, away from the other "string stops too early" case. It should sit beside that case, and what the test checks must not change.

Each row gives an input, whether it should be accepted, and a fragment that the error message must contain. Near the end are rows for an unterminated string ("\"ab", "the text ends inside a string"), an overlong three-byte form that must report column 2, an overlong four-byte form and one above the Unicode range, and then "\"\xe1\x80\"". That last input has a three-byte lead with only one continuation byte before the quote. It is really a truncation case. Left at the tail, it reads as one more range check. Putting it on the same line as the unterminated-string row groups the two "ends too soon" inputs, and the line still fits the width the neighbouring lines use.

I am only moving the row. Its input, its false expectation and its "UTF-8" fragment all stay as they are. I am not adding a column to it, because the existing row asks for none and I do not want to pin a position the reader may not report. The loop over the rows is untouched. The set of cases is the same, so the reader's behaviour needs no change, and the test should pass exactly as before.